Two parts of the application, the main window and the smaller companion tool, each find and show their own help. The main window opens its guide in a built-in viewer. The tool hands its markdown guide to the desktop. They should look for help and report a missing file the same way.

Closing the main window while the external editor is still open can throw away the user's work. A request to end the application should first ask the editor to close.

The project file filter and the "Save as" title also contain Czech typos that should be fixed.

The main window has its own userGuidePath, which tries three places for guide.html: under share/doc/ovardix one level above the binary's directory, the binary's own directory, and OVD_DOCS_DIR. showHelp then builds a QDialog with a QTextBrowser by hand, or reports "Soubor s nápovědou aplikace nebyl nalezen." through m_reporter. The companion tool's openHelp searches a different list of places for xovrzdr.md and hands it to QDesktopServices, with its own warning box if nothing is found. That is two search orders and two kinds of viewer. Neither is easy to test, and both will drift apart.

I will move all of it into one shared helper in ui_common, which takes a parent, a path relative to the docs location and a reporter. The main window will pass "guide.html" and m_reporter. The tool will pass "guide/xovrzdr.md" with a message-box reporter and its parent's top-level window. The old tool looked under OVD_DOCS_DIR/guide/ but under share/doc/ovardix/ without the guide/ part. I still need to check which candidate directories the shared helper tries, so that installed builds keep finding both files. With this, the main window no longer needs QTextBrowser, QUrl or QVBoxLayout.

The bigger problem is closing. closeEvent goes straight into the unattended or placement-saving path even while an external editor holds unsaved work. I will add a guard at the top: if editorRunning(), ignore the event, because the window takes no input until the editor ends. An external request to terminate needs more than refusal, so I will add requestTermination. It does nothing if the window is not visible. If askEditorToClose takes over, it passes a callback that calls requestTermination again once the editor has gone, and returns. Otherwise it calls closeWhenFree(this). Re-entering through the callback means there is a single path, not a separate continuation to keep in sync. The exact rules of askEditorToClose and closeWhenFree live in the shared termination code and still need a look. In particular, I need to know whether closeWhenFree defers while a modal dialog is up, and whether repeated requests queue more than one callback.

There are some edge cases. An unattended run should not be blocked by the new guard unless an editor really is running. A hidden window, such as during unattended tool runs or before it is shown, must ignore termination requests. Whatever delivers the request to the window also needs wiring up elsewhere.

While here, I will fix the typos in kProjectFilter ("Textoví" to "Textový") and in the "Ulořit jako" save title ("Uložit jako").

Tests should pin several things. Help with a missing file must report an error through the reporter rather than open an empty window. closeEvent must be ignored while an editor is running. requestTermination on a hidden window must do nothing. After the editor exits, the pending termination must actually close the window.